The mesh preview reads level meshes with its own copy of the layout rules: centre and radius, vertex count, normals or shade words, then the face lists for the version. The mesh converter and the mesh walker each keep their own copy too, so a fix to one can leave the others reading the same bytes differently. I want the preview to read meshes exactly the way the rest of the tool does. It must keep its current error wording, and it must still draw a mesh whose trailing filler bytes do not fit in the mesh data.

Today ReadObjectMesh parses the mesh by hand. It skips ten bytes of centre and radius and reads the vertex count through a local Count helper, which fails with "vertex count is negative (n)". Each list is checked with requireRecords. It reads the normal word as "positive means normals, zero or negative means minus that many shades", and it picks two or four face lists through sizes::IsTr4Family. The converter's Read and the walker's WalkMesh do the same walk with their own helpers and messages. Three hand-written walks of one layout is the actual problem. Rather than fixing the preview in isolation, I'll have all three callers share one layout reader, ReadLevelMesh from formats/level_mesh.h. The converter and the walker are moving onto it as well.

The shared reader returns a MeshRead: the LevelMesh as found, with offsets and counts for vertices, normals and each face list, plus an optional fault. I won't let each caller re-derive positions. Instead the preview builds its ObjectMesh from spans of the reader's result, using RecordsOf to get a ByteReader over each list. The vertex loop reads m.vertices.count vectors. Each face list from faceListsRead() carries its corners, textured flag and whether a two-byte effects word follows, so AddFaces no longer needs the version or IsTr4Family. The record_sizes include goes away here.

The fault has to come back in the preview's own words. For a NegativeCount I rebuild the old message: "vertex", "rectangle" or "triangle" plus " count is negative (n)" as DamagedData. For a face list I take the word from that list's corners. The place is in.placeAt(f.at). The walker reports at f.at - 2, which suggests f.at is just past the count, where the old in.fail probably reported. I still need to confirm that. Every other fault kind goes to RaisePastEnd, so past-end counts keep the byte reader's wording, as they did through requireRecords.

The filler is the edge case. The old preview stopped after the last face list and never touched the two filler bytes. The shared reader does read them, so a mesh at the very end of the mesh data could now fault where it used to draw. I'll ignore a fault whose part is MeshPart::Filler and raise any other. Filler comes last, so every list the preview reads was checked before it.

Normals and shades keep their meaning. Normals are read only when their positive count equals the vertex count. Shades are read only when the count is zero or negative and its negation equals the vertex count. Otherwise both stay empty, because a moveable may name the same mesh 65535 times. A count of -32768 negates to 32768, which no int16 vertex count can equal, so it is never read as shades. The converter keeps its own CheckedI16 check for that value, and the preview doesn't need one. The size check on the records now belongs to the shared reader. I should confirm it still rejects lists that run past the end.

Tests should pin down several things. A negative vertex, rectangle or triangle count must give the preview's exact DamagedData text. A count too large for the remaining bytes must give ReadPastEnd with the byte reader's text. A mesh whose filler falls past the end of the mesh data must still come back with its vertices and faces. Mismatched normals or shades must leave both empty. TR4 and TR5 faces must step over the effects word, and older versions must yield four lists with the last two untextured. The walker gets its own cases for its "negative textured rectangle count" style messages.